When a rename run also creates folders from the new names, the recorder is told about each new folder and each rename, but never gets a plan of the run before anything happens. Plain long runs already get a plan before each batch. Runs that make folders should also announce their plan up front, before the first folder is made. Without it, anything that relies on the plan, such as an interrupted run or an undo record, sees these runs only piece by piece.

In the long-runs test, the recorder receives a plan before each batch, and the first batch is 256 renames. Its first plan arrives before the first rename. In the folders-from-names case the recorder sees "folder", "changed" and "rename" calls, but no plan. So that path probably does not go through the planning step that batched runs use. I want it to record the plan once, covering all three items, before it creates the first folder. Folder creation is already a side effect, so announcing the plan after the folders exist would be too late. I would rather send this path through the same planning code the batched runs use than add a separate notification for it. That keeps the plan's form and count the same for both kinds of run. I still need to check how folder creation fits into that batching. A run that both makes folders and crosses a batch boundary should still get its plan before that batch's first folder.

The folder test should pin the exact order: "plan 3" first, then the folder and rename calls, unchanged. In the long-runs test I move the CRC read of paths[0] so it happens before the run. The run renames that file to its CRC-based name, so afterwards the original path probably no longer holds it. Reading the value up front makes the expected "_001.txt" name independent of whether the file is still at its original path after the run.